The menu test that sends every command and checks the window is left undisturbed also fires Multiple Class Report. That command opens its own class-file dialog, so the unattended sweep stalls or drifts. It should be excluded here and covered by its own dedicated test instead.

The sweep in EveryCommandReachesItsHandlerWithoutDisturbingTheWindow walks every command id and skips only those in ownDialogs. That set already holds Open, Save, Print, the e-mail commands and others whose handlers show dialogs. Multiple Class Report, id 107, is not in the set, so its handler runs. It probably goes through ChooseClassFiles, which puts up a file dialog, and then LoadReportClasses, which may prompt for a password and rewrites the class title or makes the class untitled. None of that fits a test that expects the window left alone.

I could stub the dialog inside this test, but every other dialog-driven command is handled by excluding it here and testing it elsewhere. I follow that pattern: add 107 to the set and extend the comment to name multiple_class_command_test. That dedicated test has to do the real work. It should check that a single chosen path is read correctly, since the file list is now fully cleared before the dialog. It should also check that the password prompt shows the title of the class being read.